When the station runs an alarm command, the events still waiting for that command live only in memory. A restart or crash loses every alarm the command never ran for. Those pending events should survive in the history, and the next run should hand them over before any new ones.

Today StationServices builds the AlarmSystem with its journal and nothing more. The notifier for --alarm-command queues its events in memory, so whatever has not been handed to the program is gone once the process stops. The history database already holds forwarding's outbox and is moved there once it becomes writable. I want the same treatment for the notifier: a SqliteNotifierOutbox over m_history, created in startAlarms only when there is a history and a notifier, and given to the notifier through setOutbox. Opening it could reuse keepOutboxInHistory's timing, but it needs its own method, keepNotificationsInHistory. That method does nothing until the history is writable, so it has to run both at start and from the "history written again" handler. Opening returns what an earlier run left, and those events go to notifier()->resume so they run before this run's events.

The edge cases are these. If opening fails, I log it and the events stay in memory. Entries this kelvor cannot read stay in the history and are only counted in a log line. On stop, the outbox is reset after m_alarms and before the journal, so it outlives the notifier that points at it. The outbox header also moves from forward/ to history/, so the includes change. Tests should show that events queued and never run are resumed after a restart, ahead of new ones. They should also show that a history that only becomes writable later still opens the outbox exactly once.